On a compact series, once MinY or MaxY has been asked, cutting points off with Truncate leaves both stale. If the highest or lowest point is cut, the old value is still reported, so axis ranges stay wrong. This should be fixed. Separately, callers want to ask a series how many bytes its point storage holds, including spare capacity.

UpdateExtremes returns early when `extremes_known_` equals `whole_ys_.size()`. Truncate on the compact path lowers `extremes_known_` to `min(extremes_known_, count)`. Say the extremes are known for all points and I truncate: both numbers land on the same count. The early return then fires and keeps `min_y_`/`max_y_`, which may come from points that are gone. The count cannot tell a cut from no change, so I add a mutable `extremes_cut_` flag. Truncate sets it, and UpdateExtremes skips its work only when the counts match and the flag is clear. When it recomputes, it clears the flag, resizes `block_extremes_` to drop the blocks from the one with the first point not accounted for, and rebuilds from there. Clear resets the whole object, so the flag starts false. The non-compact path does not use these extremes, so it needs no flag.

For memory, I sum each vector's capacity times its element size. `color_indices_` holds bytes, so its capacity counts as is. A test should add compact points, read MaxY, truncate below the maximum point, and check that MaxY drops. It should also check that the memory figure grows as points are added.